When a bake in the render view is asked to stop, the background worker can still start another bake afterwards if a recompute request was pending. Stopping should end baking for good, so that no stale request restarts work after it has been cancelled.

In RigRenderView::bakeWorker, the loop waits on drawLock() with try_lock_for in 5 ms slices. If bakeStop_ is set during that wait, it clears baking_ and returns. But recompute_cache and run_blocked_recompute_cache stay as they were. Likewise, when the inner bake ends with complete false and breaks out, a stop request does nothing to those two flags. The outer loop probably re-checks them, so a request left pending from before the stop starts the bake again. I clear both flags whenever bakeStop_ is observed: in the lock-wait return path, and after the inner loop finishes.

An alternative is to add bakeStop_ to the outer loop's condition. Clearing the flags seems better, because it also stops a later worker launch from reading a stale request. I still need to check where bakeStop_ is reset, and whether a request arriving after the stop is meant to survive it. A test should set a pending recompute, signal stop while the bake runs or waits for the lock, and assert that the worker exits with baking_ false and no further bake.